When a file begins with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, such as a lone Latin-1 "é", encoding detection falls back to Latin-1 without flagging anything. It should report the inconsistency, because the mark declares UTF-8 and a silent fallback hides a malformed file.

The parameterized encoding cases take a name, the input bytes, the expected encoding and a boolean flag. Every invalid-UTF-8 case, including "BomThenLatin1" with input EF BB BF E9, currently expects Latin-1 with the flag false. For a bare invalid sequence such as "Overlong" or "TruncatedSequenceAtEnd", a quiet fallback is reasonable. With a leading BOM, though, the file has declared itself UTF-8, and then an invalid byte follows. My reading is that the flag marks "detected with a problem worth reporting", but I still need to check what the flag means in the detector before relying on that.

I keep the Latin-1 result so that decoding behaviour stays the same, and change only the flag for this case in the test. The BOM-less invalid cases and "EncodedSurrogate" stay false, and "Nul" stays UTF-8 with false. The test has to pin down exactly that split: invalid bytes after a BOM raise the flag, while the same kinds of invalid bytes with no BOM do not.